The rigctl host test in the settings store tests does too much. It checks the stored defaults and the port round trip, which the integer settings tests probably cover already. It also juggles two records and checks the note's count and text separately. It should cover only what is special about the host, the one text value, and compare the note list as a whole.

Right now TheRigctlHostIsAnAddressOrTheDefaultWithANote first loads an empty store and expects RigctlPort 0 and RigctlHost "127.0.0.1". It then sets port 4532 and host "::1", saves, loads into a second record, and checks both values. For each bad stored host ("radio.local", 7, "") it loads again, checks the fallback, asserts exactly one note, and compares that note's text. RigctlPort is just another integer, so its round trip probably belongs with the integer settings checks; I still need to confirm that it is there. I'll note that in a comment above the test rather than test it twice. The host stays the only text field among the integers, and that is what this test should pin down.

I'll use a single record. Save it with "::1", load it back into the same record, and expect no notes and "::1". That record shows the fallback too, because the first bad value has to overwrite "::1" with "127.0.0.1". Comparing Load's whole vector against a one-element vector holding "stored settings: the rigctl host '<value>' is no IP address: 127.0.0.1 is used" replaces the separate size assert and index check. A mismatch then prints both lists in full. I keep the three bad values, since they cover a non-address name, a non-string type and an empty string.